The filter response view should remember what the user entered for it, such as the filter roll-off, across sessions, alongside the other per-user settings. Today the settings store keeps only integers and bytes, so a text value like "FilterRolloff" has nowhere to go. Add text read/write.

CAppSettings prefixes the keys of section "Settings" with kSection and keeps integers, the base address, port, step sizes, clock frequency and the window layout as bytes. The filter view is gaining a merit panel that takes the settings through an IViewSettings interface. That panel needs to persist what the user typed, such as the roll-off. Typed text is best kept as the user wrote it, not parsed into a number and printed back, and ReadInt and ReadBytes don't fit that. So I'll add ReadText and WriteText next to ReadBytes and WriteBytes, following the same pattern.

ReadText returns the value only when the stored variant's typeId is QMetaType::QString. Anything else, including a missing key or some other type, gives an empty string, just as ReadBytes gives an empty array for a non-byte value. The panel then treats empty as "use the default". I'll also update the class comment to mention that the signal views' entries now live here.

A test should check that a written text value reads back unchanged. It should also check that a key holding an integer or bytes reads as empty.